Resuming a saved endless game (action or cube) should not look like starting a fresh level. Today it resets the screen as if the level were new and shows the episode banner. The resumed board should fade in with its time bar already showing the restored state.

Right now `startAction` and `startCube` call `levelStarted()`, which sets `episodeVisible_`, clears `timeBarShown_` and marks a redraw. They then set `fadeTimer_` to 0 whenever `play_.startAction()` or `play_.startCube()` returns true. With saved games restored on entering a mode, that true result can mean a game that goes on. Zeroing the timer then makes it show at once as a brand-new level. So I only zero `fadeTimer_` when the level is begun anew. A continued game keeps its fade, and `update` later runs its `!started_ && fadeTimer_ > 0` branch, which saves, rebuilds the board image and sets `started_`.

The play state also needs a screen hook, `gameLoaded`, declared as an override in the header. It undoes what `levelStarted` assumed. It clears `started_`, hides the episode banner, shows the time bar and refreshes it from the restored timer, then requests a redraw. I still need to confirm that the play state calls this hook after `levelStarted()` has run, probably from inside the start call, or its flags get overwritten. Puzzle start stays as it is. A test should resume an action and a cube game and check that no banner appears, the time bar is visible and the fade still runs. A fresh game should still zero the timer.